The test that resets the document partway through layout installs a yield hook and clears it by hand afterwards. If the test fails or throws before that, the hook is left behind and affects later tests. It should also restore whatever hook was there before, not just empty it, so tests stay independent of each other.

Right now resetKeepsTheCollectionsCallersHold calls zcLayoutEngine::setYield with a lambda that counts calls and runs doc->Reset() on the third. It then calls doc->Pages() and finally setYield({}). Anything that exits early between install and clear leaves the lambda installed. That lambda holds references to locals that no longer exist, and the next test that lays out a document would call it. Clearing to empty also throws away any hook that was there before. setYield now returns the hook it replaces, so a scoped guard can put back exactly what was there.

I'll use testsupport::replacement, the same guard the preview tests use for show hooks. It takes the setter and the new hook, and on scope exit it reinstalls the previous one. I'll scope it tightly around doc->Pages(). The assertions that follow, including the second Pages() call that must give 1, then run with the default yield, as they did before. The test should still pin down that Reset during layout leaves DocumentItems empty and that a later layout gives one page.